Each tool's live preview is picked by code that has to know every plan-view tool, so adding or changing a tool means editing the preview dispatch as well as the tool table. The preview should come from the tool's own table row instead, so that no preview caller depends on which tools exist.

Today `buildToolPreview(const PreviewScene&)` fills a `ToolPreviewFrame`, calls the frame overload and then `buildDragPreview`. The frame overload probably sits with the per-tool preview functions and chooses one by tool, which would explain why that file pulls in the generator, rounded-star, transform-handle and wall-curve preview headers. The tool table is growing a row field for each thing a tool does, so the preview can be one of them. The frame overload then only resets `f.lists` and calls the current row's preview if there is one. A row with no preview, or a value that names no tool (`currentToolEntry` gives an empty row), still has its lists cleared and simply draws nothing.

For one function-pointer type to fit every row, the preview functions must take `const ToolPreviewFrame&`. They still write through the references the frame holds, such as the overlay lists and `f.tool.lightPlaneSector`, so that needs checking. Small helpers like the circle and hit-point previews become named functions so their rows can point at them. The caller that refreshes the preview after a script runs tests `currentTool >= Tool::PlaceStartPosition`, which depends on enum order. It should use the row's idle and polygon flags instead. Tests should check that each tool draws the same overlays as before, that the lists are cleared even when a tool has no preview, and that the idle and polygon tools are not refreshed from a script.